Calibration does not work from the picture yet. The scale entry opens nothing. While a calibration is being set up, clicking the video does not record calibration points. It still falls through to marker creation. The export gives only pixel positions. Users need to calibrate by clicking two reference points and then get marker positions in real units.

Right now MarkerMouse::SpecialMouseDown loads the video if needed, sends a right click to the video popup, and otherwise treats a left press as a new marker (state 1) or placing the selected hand-tracked marker (state 4). There is no branch for a calibration state. A click made while calibrating would be read as marker work. I'm adding a kStateCalibration of 2 to sit beside the existing state constants. I'll check it after the right-click popup test, so the context menu still works while calibrating, and before the marker branches, so the click never reaches them. The branch hands fx and fy to m_markers.calibrator.SetCalibrationPoint and returns. The calibrator owns the point handling, so the mouse code doesn't have to track it.

In finishNewMarker, EngineCalls::learnPattern now takes an extra argument, and I pass f again. I should check what that parameter means in its signature. The shell also needs the calibration dialog wired to the scale menu entry. A test should calibrate through the dialog and check that marker placement is refused without a calibration when CalibrationMandatory is set. It should also check that the export adds calibrated X/Y columns in the chosen unit.